A deeply nested XML property list crashes the reader instead of being rejected. The XML path hands the text straight to libplist, which builds and frees its tree recursively, so nesting deep enough exhausts the stack before our own depth limit in toValue ever runs. Binary input already comes back as a "damaged" error in this case. XML input that nests deeper than PropertyList::kMaximumDepth should do the same. While at it, reading strings, data and large arrays should stop copying memory it does not need to, so big documents cost less.

PropertyList::read has two paths. Binary input goes to plist_from_bin. Any other non-empty input goes to plist_from_xml, and toValue then walks the resulting tree, counting depth as it goes. The trouble is that the limit in toValue comes too late. libplist parses XML into a tree recursively, and it frees that tree recursively too. A document with enough nested elements runs out of stack inside the library, before control ever returns to us. The only place I can stop this is before plist_from_xml is called.

So I'll write a cheap pre-scan, checkXmlNesting, that tracks element depth and refuses the document once it passes the limit. I considered simply counting '<' against "</", but that gives false depths: comments, CDATA sections, processing instructions, doctype declarations and self-closing tags would all skew the count. Instead the scan keeps a stack of open element names. It skips "<!--" up to "-->" and "<![CDATA[" up to "]]>". It finds the end of each tag while ignoring '>' inside single- or double-quoted attribute values. It ignores tags that start with '?' or '!' and tags that end with '/'. Each close tag must match the name on top of the stack, as in any well-formed document. That match also stops a stray close tag from lowering the depth artificially. The element name is the tag text up to the first space, tab, CR or LF.

The cap is kMaximumDepth + 2 open elements. The outer plist element and the root value element both sit on the stack, so they need slack beyond the value depth that toValue measures. A tag with no closing '>' returns damaged("unterminated tag"), a close tag that doesn't match returns damaged("mismatched tags"), and going past the cap returns damaged("nested too deeply"). When a comment or CDATA has no terminator, the scan jumps to the end and lets libplist decide. The scan works on a string_view over the input, so it allocates nothing except the name stack. That stack grows at most one past the cap, because the scan fails as soon as it does.

I'm not trying to validate XML here. Text the scan accepts can still fail in plist_from_xml, and that still comes out as "cannot be parsed". What matters is that anything the scan passes nests shallowly enough for the library's recursion to be safe.

On the value side, plist_get_string_val and plist_get_data_val each hand back a malloc'd copy, which I then copy a second time. plist_get_string_ptr and plist_get_data_ptr let me build the std::string or Data directly from the node's own buffer. For arrays, I'll iterate with the shared detail::arrayItems helper instead of calling plist_array_get_item by index, the same way the keyed unarchiver is moving to. This probably also avoids per-index lookup cost on big arrays. It's worth checking whether takeString still has callers in this file once strings stop using it. In the keyed archiver, encodeData can go straight to plist_new_data, and the tree can be released before its bytes are copied, so a large archive isn't held in memory several times over.

Tests should check several things. An XML plist nested a little past kMaximumDepth must come back as an error, not a crash. One nested right at the limit must still read. Comments, CDATA, processing instructions, self-closing tags like <true/>, and attributes whose quoted values contain '>' must not upset the count. Mismatched and unterminated tags must be rejected. Strings and data with embedded zero bytes should round-trip unchanged through the pointer-based reads.